When the backend emits a large burst of events, the window hands the whole backlog to the page in one script call, and it keeps making new calls without waiting for the page to finish the last one. A long burst stalls the page's own timers and drawing, and pending deliveries pile up inside the page. Opening an external link also blocks the window until the desktop's handler has started. The page should stay responsive during bursts and link opening, with every event still arriving in order. The web context should also keep its memory caches small, since it only ever shows one local page.

Today `emit` appends a `Pending` to `events_` under `events_mutex_` and, if `flush_scheduled_` was not already set, adds one idle source at default priority. `flush_events` swaps the entire vector out, clears `flush_scheduled_` right away, builds a single JSON text and fires `webkit_web_view_call_async_javascript_function` with no callback. A burst of any size therefore becomes one script call. Because the flag is cleared before the call is even made, the next `emit` schedules another idle turn and another call while the page may still be working on the previous one. Nothing pushes back on the producer.

I want two things at once: a bounded chunk per call, and at most one call in flight. I'll make `flush_events` loop. Under the lock it takes up to `kMaxEventsPerDelivery` (1000) events from the front. If the queue is empty, it clears `flush_scheduled_` and returns. The serialisation moves into a new `deliver`, which returns true only when a script call was actually made. In that case `flush_events` returns and leaves `flush_scheduled_` set, so `emit` doesn't schedule anything new. The call's completion callback then resumes the flush. Meanwhile, further events wait and accumulate on our side rather than in the page's queue. I could instead keep the fire-and-forget call and chain one idle source per chunk. The page would get its turn between chunks that way, but calls would still pile up in the page, so I prefer waiting on completion. Taking from the front of a vector is quadratic over a long backlog, so `events_` becomes a `std::deque`. That probably means the header needs `<deque>`, and this file needs `<algorithm>` and `<iterator>` for `std::min` and the move iterators. I'll check which headers are already included.

When `deliver` returns false, the loop just moves on to the next chunk. That happens when `impl_->view` is null, and then those events are dropped, as before. It also happens when nothing in the chunk serialised, for example when no listener wants any of it. A failed script call, say because the web process died, still reaches the callback. `webkit_web_view_call_async_javascript_function_finish` returns null there; I pass no error out, unref any value, and flush again, so delivery doesn't stall forever after a crash.

The completion can outlive the shell. I'll keep an `alive_` `std::shared_ptr<WebKitShell*>` pointing at `this` and hand each call a heap-allocated `std::weak_ptr` to it. The callback owns that through a `unique_ptr` and only calls `flush_events` if the lock succeeds. The destructor resets `alive_` first, before removing sources and destroying `impl_`. Any completion that fires during or after teardown then finds it gone.

For `open_link`, `g_app_info_launch_default_for_uri` is synchronous, so a slow handler freezes the window. I'll switch to the `_async` variant and move `invocation.responder` onto the heap, owned by the callback, which resolves with null or rejects with the same "cannot open the link: " text as now. I need to confirm that `Responder` is movable. The callback doesn't touch the shell, so it needs no liveness guard. Separately, I'll set the web context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` right after creating it, since the app is a single local page that is never browsed away from.

Tests should emit well over 1000 events in one burst and check that the page receives every one, in order, across more than one delivery. They should also check that events emitted while a delivery is outstanding still arrive. Destroying the shell while a delivery is in flight must not crash. Opening a link through an address no handler accepts should reject with the "cannot open the link" message, without blocking the main loop.